When an add-in disconnects, Office deletes its task panes, but an add-in that keeps its CTP factory can still call CreateCTP afterwards and get new panes from a factory whose owner is gone. The factory should refuse to make panes after disconnection and should release the Application it holds.

Today the host's DisconnectEntry calls DeleteAll on the entry's factory and then resets its own reference. DeleteAll only swaps out panes_ and destroys each pane. The factory keeps its app_ reference and keeps working. So a careless add-in that holds the ICTPFactory past OnDisconnection can call CreateCTP and get a live pane with no owner. It also keeps the Application alive through the factory.

I'll give the factory a Retire step. It runs DeleteAll and then resets app_. "Retired" then simply means app_ is null, so no separate flag is needed. Create checks this first and raises a pane error saying the owning add-in is no longer connected. That makes CreateCTP return a failure HRESULT. I'll keep DeleteAll public, because deleting panes and retiring are different things. The host switches its call from DeleteAll to Retire. The header comment has to be updated to match.

The shutdown test should keep the factory past Shutdown and check three things: CreateCTP fails, the pane's bar window is gone, and references are released.